Row and column deletions on a sheet can already be kept aside and applied together when the sheet is saved, but insertions still rewrite the whole package each time. Scripts that insert many rows or columns one at a time are therefore slow. Insertions should be deferred and batched the same way deletions are. The final result must match inserting each line immediately, in order, including the same refusals for tables, array formulas and cells pushed off the end of the sheet.

At present `SheetEdit` has two shapes. One is a contiguous run given by `first` and `count`, which may be an insertion or a deletion. The other is a scattered set in `lines`, and that set is documented as deletions only. Batching insertions needs a scattered form of insertion. The simplest version reuses `lines`: for each new line, store the line it goes before, in the numbering from before the edit, ascending, with repeats allowed when several new lines go in the same place. The meaning then matches deletions, where the batch ends the same as applying its lines one at a time. I will add `insertLines` next to `deleteLines`. Its precondition is weaker, ascending but not distinct. I will also rewrite the comment on `lines` so it covers both kinds.

The checks that cut a table or an array formula currently test `first > from && first <= to`. That test only sees the first insertion point, so a batch could put a line inside a span without being caught. I will add `insertsInside(first, last)`, which is true when any new line lands strictly inside the span after its first line, and use it at those call sites. `deletedBefore` must return 0 for insertions before it consults `lines`. The push-off-the-end check and span adjustment probably need the same list-aware handling. Tests should cover repeated insertion points, an insertion exactly at a span's first line, which does not cut, and cells pushed past the limit. Each should give the same result as one-at-a-time inserts.